The destination-folder page still carries the old MFC-style name `CDestFolderDlg`, and its outcomes are bare integers grouped in a `destresult` namespace. `RunDestinationFolderPage` returns a plain `int`, so a caller can compare it with any number or mix it up with another page's result, and nothing in the type says what the value means. I want the page named like our other install pages and its outcome typed, so that Next and Exit are distinct values the compiler checks. The numbers the dialog ends with must stay 1 and 2.

Today `CDestFolderDlg` ends its dialog with `destresult::kNext` (1) when the folder is accepted and with `destresult::kExit` (2) on Exit, Escape or the close box. `ChooseDestinationFolder` compares the raw `RunModal` return against `destresult::kNext`, and `RunDestinationFolderPage` hands back one of those two ints. Both outcomes are plain `int` constants, so callers get no type checking. The selection page is also being renamed from `CSelectInstallerDlg` to `SelectInstallerPage`, and this page should follow the same naming.

I'll make the result an `enum class DestResult` with explicit values 1 and 2, keeping the numbers the install pages already end their dialogs with. The platform layer still deals in ints: `EndDialog` takes one and `RunModal` returns one. So I need a way across in each direction. I considered scattering `static_cast<int>` through the code, but a named `constexpr DialogResult(DestResult)` reads better at every `EndDialog` call and in test tables. It stays constexpr so tests can build their case arrays from it.

The reverse direction, `DestResultOf(int)`, needs a decision about what to do with unexpected values. `RunModal` can return something other than 1 or 2, for example when a page cannot be shown. The header already says such an end counts as kExit. So `DestResultOf` maps exactly the kNext value to `DestResult::kNext` and everything else to `kExit`. I won't cast the int straight into the enum, because that would produce enum values with no enumerator. `ChooseDestinationFolder` then compares `DestResultOf(RunModal(...))` with `DestResult::kNext`. This behaves the same as before, since anything other than 1 already gave nullopt.

`RunDestinationFolderPage` changes its return type to `DestResult`. Every caller that stored or compared its result as an int needs a look. Those were probably the installer's page-sequencing code, and they will now fail to compile until they move to the enum, which is the point. The constructor and the member definitions get renamed to `DestFolderPage`. The header's class declaration, and anything that forward-declares or includes the old name, changes with them.

The existing page tests keep their integer `result` column, which is compared against what the fake dialog driver reports. I'll fill it with `DialogResult(DestResult::kNext/kExit)` and construct `pages::DestFolderPage`. The expectations should stay exactly as they are, which confirms the ended values are still 1 and 2. A small check on `DestResultOf` would be worthwhile: 1 gives kNext, while 2, 0, -1 and other values give kExit.